Opening a file that is not a schematic currently goes wrong. The reader skips unknown lines, so a picture, an S-parameter file, an empty file or a binary file is "opened" as an empty drawing. That throws away the user's open document and its graph. It should instead be refused with "<path> is not a Norvane schematic", and the current document should be left alone. A hand-written file that contains a known section must still load.

Hand-edited files also need hardening. Huge coordinates can overflow the pin arithmetic, and stored zeros in values the simulation divides by break it. Finally, reading a large file is slower than simulating it.

Today loadSchematic reads the whole file into a stream and hands it to readSchematicText. Reader then walks the lines and treats anything that is not a known opener or key as something to skip. The result is that nearly any byte sequence parses "successfully" into a reset document. In the editor, openFile calls resetDocument and closes the graph before it loads anything, so the user's work is gone before we learn the file was junk.

My plan is to split loading into two steps. The first reads the bytes and decides whether they look like a schematic; the second parses them. I'll add readSchematicFile for the first step, keeping the not-found, access-denied and read-error outcomes and adding a refusal with notSchematicMessage(path). The editor can then call it before resetting anything, and call readSchematicText on the content afterwards. loadSchematic becomes those two steps in a row, so the document stays untouched on refusal.

For the test itself, isSchematicText scans the lines and accepts the text if a trimmed line contains the banner title or equals one of the top-level openers. That lets a hand-written file with notes around an "Xax{" section pass, and a banner-only file passes as a reset schematic. An empty file, an s2p file, a PNG header and random bytes all fail.

isTopLevelOpener is currently a private static member of Reader, and this free function needs it. I'll move it to a free function declared before the class, and put the banner title into a constant.

Two hardening issues come from hand edits. First, a coordinate such as 2147483647 overflows once pins and ports are added and scaled. I'll give Reader a coordinate() helper that parses like integer() and then clamps to ±kMaxCoordinate. It applies to component positions and pin nodes, port pos and node, the ends of wires and shapes, and text positions. Rotation and the other counters stay unclamped.

Second, a stored zero in a resistance, capacitance, inductance, op-amp resistance, or line impedance, velocity or length would make the element stamps divide by zero. The property dialogs already substitute values there, so I'll run ReplaceZeroValues after reading each drawing component and each last* template, rather than inventing new replacements.

For speed, I'm guessing the LineSource per-line find_first_of over "\r\n" is the cost, since it probably checks each character against the set with a call of its own. A plain loop that stops at '\r' or '\n' does the same work, and the end-of-text case then compares against m_text.size() instead of npos.

Tests should cover several things:
- Each non-schematic file gives exactly "<path> is not a Norvane schematic" and leaves a rich document equal to before.
- The hand-written file and the banner-only file both load.
- Out-of-range positions on ports, components, pins, wires and texts come back clamped to ±1000000 (which I expect kMaxCoordinate to be), while in-range values such as -5 stay as they are.
- Zeros in a resistor, a transmission line and lastC become 1e-6, 1e-20, 1.0 and 1e-20 as the dialogs would store them.

The header comment also needs the new error text and the note about clamping and zero replacement.